When a reply streams into the last card of an agent pane's timeline, the list keeps scrolling down as the card grows, even if the reader has scrolled up to read something. An entry that grows in place should leave the view where the reader put it. Only a new entry should move the view to the newest card.

Today captureReader records three things before a change reaches the list: following, whether the scroll bar sits within two pixels of its maximum (atEnd), and whether the last entry's bottom is visible in the viewport (lastVisible, from lastEntryBottomVisible). In afterChange, when the entry count stays the same, it follows if following. Otherwise it snaps the bar to its maximum if atEnd, or calls followNewestEntry(false) if the last card was visible. Those last two branches cause the trouble. A reader who has the tail of the last card on screen, or who sits at the end, gets dragged along by every streamed token. That is true even if they only paused there.

I'll drop atEnd and lastVisible, the branches that use them, and lastEntryBottomVisible. Reader then holds only following. A follow that is still under way should still finish, so that branch stays. The growth path must not pick some other scroll heuristic in their place. The class comment needs to say that only a change in entry count jumps.

A test should grow the last entry while the list sits at the bottom and check that the scroll value does not change. It should also check that adding an entry still jumps to the newest card, and that a follow already in progress still completes.